When a host bypasses this MIDI-driven instrument processor, it falls back to the default bypass behaviour. That behaviour knows nothing about our held-note and legato state. While the host's bypass is on, the output should be silent, yet incoming MIDI should still be tracked as in any block. That way, notes pressed or released during bypass are not lost or left stuck when bypass turns off.

Today the processor overrides processBlock but not processBlockBypassed. The class holds MIDI-derived state: heldNotes, numHeldNotes, lastNote, legato handling through handleMidiMessage and releaseEverything. A host or wrapper bypass probably goes to the base class's processBlockBypassed, which most likely never runs our MIDI handling. Note-offs that arrive during bypass would then be missed, and held notes would come back stuck. I will override processBlockBypassed and send both paths through a shared runBlock(buffer, midi, bypassed). The MIDI is parsed the same way in both paths, and the bypassed path clears the audio rather than rendering it. I am keeping the existing using-declaration so the double-precision overload stays visible.

The buffer handed in can be longer than maximumExpectedSamplesPerBlock, so runBlock must not assume the prepared size. Any per-block scratch needs a look, or the audio should be cleared by the buffer's real length. The .cpp needs the new definitions. Tests should pin down three things: output is all zeros while bypassed, a note-off sent during bypass still updates getLastNote and held state, and an oversized buffer is handled without overrun.